The driver always keeps its preset file beside the host program. A host whose program folder is read-only cannot store preset names at all. The host should be able to name a writable folder for the preset file through its configuration. When it names none, the file should stay where it is today.

Right now InitializeXMLStorage in CBasePTZHandler creates the preset reader and calls OpenFile with only the file name. The reader then resolves that name against the host program's folder. Nothing lets the host steer it elsewhere, so a read-only install fails to open or save presets. The host already passes extra configuration parameters that the owner exposes through GetParameterText. A new extra parameter naming the folder fits that existing channel better than a separate setter on the handler. I'll add a protected PresetFolder() helper that reads this parameter through the owner. It returns an empty string when there is no owner or the text is null. Empty keeps the old behaviour, because the reader treats an empty folder as the program folder.

OpenFile gains a defaulted folder argument, so other callers stay unchanged. The reader must also remember the folder, probably so that later saves land in the same place. The failure log should show the full path when a folder is named, so the message points at the file that actually failed. The header comment for InitializeXMLStorage needs updating to match. A test should set the parameter to a temporary folder and check three things: the file appears there, it does not appear beside the host, and entries written there are read back from there, with or without a trailing separator.